When two workstations edit the same phone-book entry, the last save silently overwrites the other's changes. Today an edit only detects that the entry was deleted meanwhile. If someone else changed and saved it, that work is lost without any notice. Saving an edit should refuse to overwrite an entry that changed since it was opened, and tell the user it was altered elsewhere. Whatever the other workstation saved should stay as it is. Also, an entry with missing required data should never reach the database, even if a caller forgets to check it first.

Today `agtlaltera` runs an update keyed only on `agtl_codigo`. It treats zero affected rows as "the entry no longer exists" and throws a `db::DbError`. Nothing compares the stored values with what the user saw when the entry was opened. A concurrent edit from another workstation is therefore overwritten without a word. `grava` also goes straight to insert or update without calling `confere`, so the check on required data depends on every caller remembering it.

Other record types (visits in consultaof, patient notes, the patient record) now carry a `db::ComoLida` snapshot. Their updates append `condicao()` to the where clause, bind it with `liga`, and run through `executacomolida` with a per-record message. Those code paths raise `LinhaAlterada` when the row is still there but no longer matches. I want the phone book to follow the same pattern rather than invent its own version column or timestamp. The table has none, and comparing the columns being written is exactly what the shared helper does. So I need a fixed list of the columns this update writes, `agtl_nome` through `agtl_dtnasc`. I also need a small `lida(linha)` that builds the snapshot from a row as the screen read it. The caller then stores it in `Telefone::lida`, which still needs a look on the header and screen side.

In `agtlaltera` I append `t.lida.condicao()` to the update, bind it after the other parameters, and execute with `MSG_TELEFONE_ALTERADO`. Zero affected rows is now ambiguous: the row may have been deleted, or it may have changed. I settle it with a `count(*)` on `agtl_codigo`. If the row still exists, I throw `LinhaAlterada` and leave the row untouched. Otherwise I keep the existing "no longer exists" `DbError`. The transaction is not committed in either case.

In `grava`, `confere` runs first and its `mensagem` becomes a `DbError`. That guards against incomplete data regardless of the caller. An insert (blank `codigo`) needs no snapshot. An update with an empty snapshot would drop the guard and bring back the silent overwrite. So I reject it with a `DbError` naming the entry as not read, rather than quietly falling back to the old behaviour.

Tests should pin down these cases:
- An edit whose snapshot matches the stored row saves and returns the code.
- After the row is changed underneath, saving raises `LinhaAlterada` and the other edit survives.
- After the row is deleted, saving raises the "no longer exists" error.
- An update with an empty snapshot is refused.
- A record failing `confere` is refused before any insert.
- A plain insert still works without a snapshot.

How `condicao` treats nulls and dates such as `agtl_dtnasc` is the shared helper's business, but a test with a blank birth date is worth having.